The converter caps how many entities block inserts may draw, but the cap is a fixed compile-time constant. Callers, such as tests or hosts with different memory limits, cannot choose a smaller or larger cap. The cap should be adjustable per converter, and the current constant should stay the default.

Right now CountInserted increments inserted_ for every entity converted inside a block and returns false once the count passes kMaxInsertedEntities. DoInsert also breaks out of its inner column loop (the row loop keeps going) once inserted_ exceeds that same constant. Because the limit is compiled in, the only way to exercise the cap in a test is to build a drawing with an enormous number of inserted entities. A caller that wants a tighter bound has no lever at all. I'll add a long long budget_ member, initialised to kMaxInsertedEntities so default behaviour stays the same, plus a public setter on the converter. Both comparisons will then read budget_ instead of the constant. A configuration field passed into Run is an alternative, but a setter leaves Run's signature and its callers untouched.

The comparisons keep their current form, so the count still lets exactly budget_ inserted entities through. Top-level entities, where ctx.inBlock is false, are never counted. A budget of zero or a negative value means no inserted entity gets drawn. The setter has to be called before Run, because inserted_ keeps accumulating across the run. A test should set a small budget, insert a block whose entity count is larger than that, and check that only that many entities come out. It should also check that the array loop stops early and that top-level entities are unaffected.